Pressing Delete at the end of the text or Backspace at its start changes nothing, yet the worksheet gets marked as changed. Its tab then shows a change, and closing asks to save. Only keys that really alter the text should mark the worksheet modified.

Today TRVEdit::AfterEdit calls SetModified unconditionally after Return, Backspace or Delete. The one exception is a change the model refused for its line's length, which returns early. The comment there even says keys at the edges "still count as an edit." As a result, a no-op key at an edge of the text dirties the worksheet. The model already has a change counter, EditTextObj::GetGeneration. So I'll read it in HandleKeyDown before the switch, pass it into AfterEdit, and call SetModified only when the generation has moved. Comparing generations is simpler and more reliable than trying to predict in each key case whether the caret sits at an edge, for example at the start or end of a line versus the whole text.

Recording the macro step stays outside that check. The user did press the key, so replay should still see it. I'll update the header signature and comment to match. A test should cover Delete at the end and Backspace at the start: neither marks the worksheet modified, but both are still recorded. Ordinary Backspace, Delete and Return should still mark it.